The manual card checks for loto and bingo cards require the whole shell services object, even though they only need the interface texts and the current language. Because of this, anything that validates a typed card, including a test, must build the full shell first. The card checks should depend only on the part of the shell that provides texts and the language, the same narrower dependency the results and game-creation code are moving to. Every refusal must keep its current title, wording and cell, in both French and English.

The validation code uses only two things from ShellServices: english(), which picks between the French and English literals in choose() and in the bingo column messages, and Lgn(n), which fetches the numbered texts. information() builds its title from Lgn(302) and its body from two numbered lines. For a loto column, columnRefusal uses 530 as the title, 528 and 529 for the first column, and from column two onward the pair starting at 531 + 2 * (column - 2). validateGrid and checkEmptyColumns pass the object down unchanged. Nothing here touches paths, the games folder or game-list notifications.

The problem is the width of the dependency. A reference to ShellServices ties the card rules to everything the shell offers, so a card check cannot be run without building that object. The neighbouring code already splits the shell into smaller pieces. The results writer takes an InterfaceTexts for its section headings and file-name locale, and a DataPaths for folders. The creation code takes DataPaths for name checks and paths, and InterfaceTexts for refusals and I/O errors. The manual-card code fits the texts side exactly, so I will switch it to const InterfaceTexts&.

I could instead pass a bool for the language and a lookup callable. That would be narrower still, but every helper would need two parameters, and the module would stop matching the results and creation code, which use the same texts interface. Keeping ShellServices and only declaring it in the header avoids no real coupling. One const reference to the texts interface is the smallest change that matches the rest of the split.

The change is a rename of the parameter and its type throughout choose, information, bingoRefusal, columnRefusal, validateGrid and checkEmptyColumns. The include moves from shell/Services.h to shell/InterfaceTexts.h, and the header's forward declaration becomes class InterfaceTexts. The nested ternaries in validateGrid only get reformatted. Their branches stay the same: 502/503 for an empty loto cell and 504/505 for a loto cell that is not a number, while bingo uses "All boxes must be completed…" with the cell attached in both cases. The cell index still goes into the OutOfRange refusal after columnRefusal. The loto count and row rule (15 filled cells, 4 blanks per row) still gives 508/509, and duplicates still give 510/511 or the bingo duplicates message. checkEmptyColumns still reports 500/501 when a column has all rows blank.

Every caller of these three public functions has to pass an InterfaceTexts instead of the services object. This is probably the loto and bingo entry windows for adding and modifying cards. I still need to check whether ShellServices derives from InterfaceTexts, which would make the call sites compile as they are, or whether they must reach a separate texts object. The edge cases are unchanged: the free bingo centre is skipped, the cell index is -1 for grid-wide refusals, and there are only five ordinal words for bingo columns, indexed by column - 1.

A test should use a small fake InterfaceTexts that returns a recognisable string for each number and can switch english(). It should check that an empty loto cell gives title Lgn(302), body 502 and 503 joined by a newline, and the correct cell. A loto out-of-range value in column 1 should give 530 with 528/529, and one in column 3 should give 533/534. A bingo out-of-range value should give the English or French column message with the range bounds. Duplicates and a fully empty loto column should give their own texts with cell -1.